Two container elements, a collapsible box with a title bar and a resizable box with a drag grip, each work out on their own how to split their area between the bar and the content, and each keep a private enum for which side the bar is on. The copies can drift apart and the grip press hook passes pointer coordinates that nobody uses. I want the bar layout handled once in the shared bar support, so both elements place their bar and content the same way.

Right now the shared bar code owns the press/drag plumbing, set_bar_look, draw_grip and bar_of. Each element's arrange still computes its own content width and height, subtracting the bar thickness clamped at zero, offsets the content by the bar on the LEFT/TOP (or WEST/NORTH) side, and then places the bar itself. The two versions are nearly identical except for their enums, Pos versus Dir, and DIRECTION maps WEST/NORTH/SOUTH/EAST onto bar sides. So I'm adding place_bar(owner, side, thick, content) here. It fills in the content rectangle, shrinking it along the bar axis with std::max(0, …). That is why <algorithm> comes in. It shifts x or y for LEFT/TOP and places the bar child when one exists. If there's no bar it still returns the rectangle, so callers always get a usable content area. Each element then places its child inside that rectangle with its own expand and natural-size rules, and those rules stay different on purpose. I'm also pulling the queue-draw into redraw_bar, since set_bar_look and the collapsible box's show_child both do it.

The press hook drops its x/y arguments. The only press user I know of, the resize box, ignores them, but every BarHooks press user has to be checked. Side and sideways() must exist in the shared header. Tests should pin down content and bar geometry for all four sides, including a bar thicker than the element, where the content size clamps to 0.